Today each program saves scenes and settings into a "FileData/" folder beside its own executable. When rmt4 and rmt4ctl run from different places, such as the build tree, they stop seeing each other's scenes and settings, and files get written next to binaries. Scenes and settings should live in the user's data folder, the same one for every program of the project. Scenes should go in a subfolder of it. Users should be able to point that folder elsewhere through an RMT4_DATA_DIR environment variable. Files older builds left beside the executable should still be found.

Right now ComputeAppFolders sets sceneDirectory to the executable's parent folder plus "FileData/". It sets fallbackDirectory to "$XDG_DATA_HOME/rmt4/" when XDG_DATA_HOME is absolute, and otherwise to "~/.local/share/rmt4/" when HOME is absolute. The primary folder depends on where the binary sits, so two programs in different directories disagree about it. That is the root of the sharing problem. The XDG data folder is the natural shared place, and I make it the primary home. sceneDirectory becomes "scenes/" inside it, and settingsDirectory() simply returns fallbackDirectory.

The executable-relative folder doesn't vanish: it becomes legacyDirectory, to be read and listed but never written. I also add a dataDir parameter read from RMT4_DATA_DIR that takes precedence. It is used as-is, with no "rmt4/" suffix, so tests and users can pick an exact folder. The same absoluteness test now applies to three inputs, so I fold it into a small lambda that yields an empty string for a null or relative value. A relative override is ignored like a relative XDG value. sceneDirectory is set only when fallbackDirectory is known, so an unknown data folder still leaves sceneDirectory empty rather than quietly meaning the current directory.

CurrentAppFolders passes std::getenv("RMT4_DATA_DIR") through. The settings store and the scene code probably need updating to write to the data folder and fall back to reading legacyDirectory; those still need a look. Tests should pin down these points:
- two executables in different folders get the same scene and settings folders;
- the precedence is override, then XDG, then HOME, with relative and empty values skipped;
- sceneDirectory is the data folder plus "scenes/";
- all three fields stay empty when nothing is known.